The switch's configuration loader ignores the access control lists defined in the package's autoload_configs/acl.conf.xml. With real SIP arriving, the engine needs those lists so it can decide which networks are trusted, for example for registration or inbound calls from gateways. Today nothing reads them. The lists should be loaded along with the rest of the configuration on every load and reload, with variables expanded. A missing file should be tolerated quietly. A file that exists but can't be read should be logged and reported as skipped, the same way switch.conf.xml is handled.

Today SwitchConfig::load resets its maps, reads vars.xml, then reads switch.conf.xml through loadSwitchConf, then users, gateways and dialplans. loadSwitchConf carries its own small routine: call readFragment, and if that fails, warn and add the path to m_skipped only when the file actually exists, otherwise return silently. The ACL file needs exactly that behaviour. So rather than copy the block, I'll pull it into a private helper, readOptional, which fills in the bytes and returns true, or returns false. loadSwitchConf and a new loadAccessLists can both use it.

The parsing itself belongs in an AccessList type that SwitchConfig owns as m_acl. The header will include AccessList.h and expose a const accessLists() accessor for the SIP side. I expand variables before parsing, as other fragments probably do, so entries like $${domain} or a LAN CIDR from vars resolve. The call goes after switch.conf and after the domain default is filled in, so any needed vars already exist. m_acl has to be cleared at the top of load next to the other collections. Otherwise a reload, which builds a fresh config and assigns it, would still start clean but repeated loads on one object would pile up entries. I need to check that AccessList::parse and clear exist with those semantics.

Tests should pin down three cases. A missing acl.conf.xml loads fine with no skipped entry. An unreadable or invalid existing file shows up in skipped paths without failing the load. A valid file with a variable reference produces the expanded list. Moving the test writeFile helper into the shared test utilities makes writing those fixtures easier.